A DLL asked for by name can be picked up from the current folder, such as a download folder, or from a folder on PATH that other accounts can write to. The wke engine's own imports are searched the same way. Loading should stick to the system folder, and to the engine's own folder for the engine, wherever Windows allows it.

Today wWinMain does nothing about the DLL search order. LoadWkeApi calls plain LoadLibraryW on g_wkeEnginePath, so whatever the engine imports is found through the default order, which includes the current folder and PATH. LoadSystemLibrary already builds full system-folder paths, but only for the libraries that go through it. I'll make wWinMain narrow the search before anything else can load a DLL. The program still has to run on XP, so I look up SetDefaultDllDirectories through GetProcAddress and ask for the system folder only. If that call is missing or fails, I fall back to SetDllDirectoryW with an empty string, which at least removes the current folder.

For the engine I call LoadLibraryExW with the DLL-load-dir and system32 flags. Because XP's headers lack them, the flag values are defined locally. These flags are refused when SetDefaultDllDirectories is absent, so on such systems I keep plain LoadLibraryW. The load-dir flag probably needs an absolute path, so how g_wkeEnginePath gets built still needs a look. A null path still ends up as an empty string, as it does today. A test should check that a DLL dropped into the current folder is ignored, and that the engine still finds the files beside it.